When the flush record cannot tell when the last flush happened, a request treats the last flush as long ago and flushes. That part is right. The problem is that the record is never put right afterwards. A record with something in it, one that cannot be opened for lack of permission, a symlink, or a directory standing in its place stays as it is. Every later request then flushes again, with no limit. A flush made over such a record should leave a proper empty record behind, stamped with that flush, so the next request within the ageing time is not due.

Today `flush_when_due` opens the record read-only and creates it if it is missing. It takes a non-blocking exclusive `flock` and decides among MADE, UNDER_WAY and NOT_DUE. After `sync()` it bumps only the modification time, and only when it holds the lock. Any record that fails to open (for example with EACCES or ELOOP) is never touched, because `held` is false. A held record with content keeps its content, so `since_last_flush` probably keeps reading it as long ago. Either way the next request flushes again.

I'll move the post-sync bookkeeping into its own helper. A held, empty record keeps today's behaviour: modification time only, so a watch on the folder is not woken. A held record with a nonzero size is replaced, and so is an unheld one whose open failed with -EACCES or -ELOOP. Replacing means unlinking the name, falling back to `AT_REMOVEDIR` on EISDIR, and creating a fresh empty file with `O_CREAT | O_EXCL`. The new file's times are now, so it tells of the flush just made. I replace rather than fix in place because the record is opened `O_RDONLY`, so it can't be truncated, and an EACCES or ELOOP result gives no descriptor at all. A directory that opens read-only may still take the lock, and its size is probably nonzero, so it goes the same way. Removing it only works if it is empty, so that case needs a look.

A record busy under another process's lock must be left alone, even when forced. For the same reason I only act on the unheld case for those two specific errors. I'll also fold the open-or-create into a small helper. Then I'll read `errno` for EWOULDBLOCK straight after `flock` and before `status_of`, since that stat could overwrite `errno`. The stat is then taken once and shared by the due check and the bookkeeping. `made` becomes true on ENOENT even when creation fails. That changes nothing, because it only matters together with `held`. The fresh record is not locked, but the sync is already done, so a request that locks it next is harmless.

The test over the record cases should pin down the new outcome. After each broken record forces a flush, a request at zero lead must not flush again.